When the models a pair is compared against give it bounds that cross (one model's lower bound sits above another's upper bound), the pair simply takes the lower bound. So a single model that wants the pair looser outvotes any number of models that want it tighter. Plain models also bound a pair in a custom tracking group one by one, and a model in some other custom group can bound it too. I want crossed bounds to settle on the value that the fewest models object to. I want plain models' bounds on a custom-group pair to count together rather than singly. And a model in an unrelated custom group should not bound the pair at all. Autokerned values should reflect what most models say, not the loosest one.

Today `apply_models` and `deviation_for_value` feed every model through `adjust_values` with the mix. Each call folds that model's bounds straight into `value_min` and `value_max`, and `adjust_values` itself raises `value_min` to its estimate. `calculate_value` then checks `value_max - value_min` against `ZV_TOLERANCE`. When the gap is smaller than that, which includes bounds that cross, it sets `value = lo`. So whichever model pushed the lower bound highest wins outright. The crossing is never weighed against how many models stood on the other side.

To weigh it, I need to know each model's own bounds on this pair, so `adjust_values` will take an optional vector to record them in. `calculate_value` will take that vector and, in the degenerate case, hand it with `lo` and `hi` to a new settling step. That step considers `hi`, `lo` and every model bound lying strictly between them. At each point it counts how many models' intervals, widened by the tolerance, exclude it. It keeps the points with the fewest objections and returns the lower middle one. With no recorded bounds, or bounds that have not actually crossed, it still returns `lo`, so the pinned-but-consistent case behaves as before.

For a pair in a custom group, a plain model's bounds probably should not each bind it. `adjust_values` will get a second optional vector for bounds set aside. After all models run, the set-aside bounds narrow the pair by their median: the (k+1)-th largest lower bound and the (k+1)-th smallest upper bound, with k = n/2. For an even count that is the looser of the two middles, and it only ever narrows. Separately, a model whose side is in a custom group (≥2) that the pair is in on neither side gets unusable offsets, the same as one with more custom sides. I am also reading the tracking once per call via `read_by_pairs` instead of re-reading the mix for every model. That means `min_max_span_info` and its `custom_tracking` calls switch to the tracking overload. The own-bounds vector lives in a thread-local scratch so repeated calls do not reallocate. Each caller clears it first, including before `deviation_for_value` can return early.

Tests should pin down several things. A same-groups model bounds the custom-group pair, while one in another custom group does not. A plain model goes aside only when an aside vector is given, and either way it is recorded in own. The median narrowing should cover even and odd counts and never widen. The settling step should cover the empty case, uncrossed bounds, one lower bound against three upper bounds, the reverse, and a tie.